The grouping dialog keeps its captions, the four arrow buttons and the Cancel button as class members even though nothing uses them after the dialog is built. The captions also have no object names. As a result, the tests reach straight into the dialog's fields, which ties them to how the class is laid out. I want the tests to find every widget they touch by object name, and I want the dialog's interface to keep only the widgets it really needs later. The market-group form has the same problem with its clear buttons and service-type radio buttons.

In the TGroupingForm constructor, three small lambdas make the widgets. The `label` lambda creates a QLabel, sets its buddy and copies the text, with the ampersand stripped, into the buddy's accessible name. It never sets an object name on the label. The results go into members: Label1 to Label4, BitBtn1 to BitBtn4 and CancelButton. They are configured right there, with accessible descriptions on the arrow buttons and placement in the layouts, and that seems to be their only use. The list boxes and NameEdit already get object names, but the tests ignore them. They use `dialog->BitBtn1`, `dialog->CustListBox`, `dialog->NameEdit` and so on, so every one of those fields has to stay reachable.

I don't want to add friend declarations or accessors just for the tests. I'd rather the tests work the way they already work for the main form: `child<T>(parent, "name")`. That means every widget a test needs has to carry an object name, and nothing outside the constructor needs the other fields. I'll give `label` a name parameter and call `setObjectName` inside it, so the captions can be found by name like everything else. I'll turn the labels, arrow buttons and Cancel button into locals in the constructor. CustListBox, OthersListBox, FilteredListBox, NameEdit, CreateGroupButton and ModifyButton stay members, because the dialog's logic probably uses them after construction to move entries and enable buttons.

Before I drop those members from the header, I need to look through the rest of the class for any use of BitBtn*, Label* or CancelButton outside the constructor. If a slot enables the arrows or relabels a caption, it has to keep its member. Any signal connections for these buttons have to be made in the constructor while the local pointer still exists. Because Qt parents own the widgets, the objects live exactly as long as before. Accessible names and descriptions come out the same.

The tests switch to `child<QPushButton>(dialog, "BitBtn1")`, `child<QLineEdit>(dialog, "NameEdit")`, `child<QListWidget>(dialog, "CustListBox")` and similar lookups. The behaviour they check stays the same: entries in each list, whether ModifyButton is enabled, and creating a group. In TMarketGrpForm I'll do the same. RadioIndependent and RadioPartner get object names, and BtnClearCust, BtnClearServices and BtnClearCaps become locals, again after checking that nothing else in that class refers to them.

For verification, the existing grouping tests should pass unchanged in meaning. That shows each name resolves to a widget of the right type, since `child` would fail on a missing or mistyped name. It would also help to check that the labels can be found as "Label1" to "Label4", and that the market-group radios can be found by name. A build of the whole project will catch any leftover code that reads the removed members.